Several places in the database code that open a file for a short job each manage the connection by hand or carry their own private helper to close it at scope end. The helpers differ slightly and are easy to misuse. The unfinished-write recovery should open, roll back and release its connection the same way as the rest, closing it reliably however the check ends.

Today completeUnfinishedWrite makes a unique name with database::uniqueConnectionName, calls database::open, runs a SELECT on sqlite_master so SQLite takes the file over and rolls the hot journal back, then calls database::close itself. Building copy, restore steps, room import and the change list each wrap a database::open or database::connect call and its close in their own local Connection class or repeat it by hand. I am moving all of them onto one shared store::Connection, which takes the path, a name prefix and an access mode. Here I ask for database::Access::ReadWrite, since the rollback has to write. Whether that matches what database::open did, and whether opened() gives the same error text, still needs a look.

I keep the connection in its own block. The QSqlQuery is destroyed before the connection, and the connection closes before the code reports a failure or goes on to the journal and file steps, just as the explicit close did. A test should leave a hot journal, run recovery and check that the journal is rolled back and no connection stays registered. A second test should give a file that cannot be opened and check that the problem text still names the remaining journal.